Two profile-card paths are wrong today, and neither is covered by a test. First, accepting a friend request that the pending items opened the card for does not leave the card consistent afterwards. Second, an anonymous job seeker's card shows nothing to a stranger. Skill tags also show a meaningless count, and the anonymous avatar is looked up at the wrong place in the skin.

Accepting should end with the card showing the new friend, the break-off button and their contacts. Your own card should offer editing instead of messaging. A job seeker's card should be readable by anyone, with its skills, company and statement.

Right now `CDlgUserDetail::OnDBEvent` handles a failed pending completion by calling `ShowFailure` directly. That puts a dialog up while the database is still delivering events. On any other event that passes its filter, it refreshes the user and always rebuilds. A `kConversationChanged` event rebuilds the card even when nothing it shows has changed. `pendingId_` is never cleared when the request completes, so the window keeps treating the request as open after it has been answered. `RefreshUser` copies the stored record over `user_` but cannot report whether anything visible changed.

For the failure path, I will store the error in a new member and post `UM_PROFILE_STEP` with a new `AcceptFailed` step. `OnStep` then shows the failure from the window's own message. The fetch, add and break flows already report back through `OnStep`, so this keeps all error boxes on one path. It also avoids re-entering event delivery from inside a modal. I will turn `RefreshUser` into a bool. It skips when there is no stored record, or when a third-degree card has only a nameless record. It reports a change in name, avatar, dist, career, loc or judge. Conversation events rebuild only when that flag is true and never start a fetch. A completion that matches `pendingId_` resets it to zero. After that, `DetailsHidden` no longer sees a pending request and the buttons follow the new friendship.

`DetailsHidden` hides every third-degree user who has no pending request, and that includes anonymous job seekers. Their card exists for strangers, so I will add `!user.anonym` to the condition and update the header comment to match. The talent skills are built as chips with count 1, and the chip drawing always reserves room for a number. I will build them with count 0 and add `ChipCountWidth`, which returns 0 when the count is not positive. `ChipWidth` will use it, and the drawing in the window probably needs the same treatment. The drawing code needs a look to make sure it skips the number when the count is zero. Separately, the anonymous avatar path carries a `static/` prefix that the skin lookup does not expect, so I will drop it.

Edge cases: a failure event for some other pending id must still be ignored, which the `first == pendingId_` check keeps. A third-degree card whose stored record has no name must still not overwrite its own record. The early return in `RefreshUser` keeps that rule.

The first test will pull 赵磊's type-4 request out of the demo account's pending list and open his profile. It posts `UM_PENDING_REQUEST` with the id and type, then waits for the first button to become Accept with the caption 通过申请. It clicks that button and answers the `CDlgFriendLevel` chooser with 确定. Then it pumps until dist is 1 and no fetch is running. It checks that the service has the two users as friends, that the first button now reads 解除好友关系, and that the mobile number appears.

The second test opens your own card and expects `EditOwn`, 更新个人信息 and no 发消息. After closing that window, it opens the anonymous seeker 10015 and expects 与他联系. It clicks 展开 and flattens the sections into a string. It asserts the skill title followed directly by the skill chips' texts, the company value, and the 求职宣言 section. It ends by saving a screenshot so the card's layout can be checked by eye.